The control-state persistence object is still called `Definicje`. The name is Polish and says nothing about the job. Its `LoadComponentsState`/`SaveComponentsState`, `inifile` and `ini_section` names follow another style. Readers of the panel, the wizard and their tests cannot tell what it does. It needs an English, descriptive name with matching member names, and the behaviour must stay the same.

Today the object that writes widget states to an ini file and reads them back is `common::Definicje`. Its header is `common/definicje.h`. Callers set `inifile`, then call `LoadComponentsState` or `SaveComponentsState` with a container, a tag and a section. The section in effect is kept in `ini_section` for the length of the call. Nothing in the name says "control state store". The mixed casing also clashes with names like `lastErrorText` around it. I am renaming the class to `ControlStateStore`, the header to `control_state_store.h`, the members to `iniFile`, `currentSection`, `load` and `save`, and the module field to `controlStates`. I am not leaving a compatibility alias, because every user is inside the project.

Every user has to follow. That covers both `Modules` structs, the two application objects that own an instance, `TfmSetup`, and the radio-group, panel and wizard tests. The panel orders benchmark builds `TfmTarvisor::Modules` by hand, so its include, its local variable and that initializer change as well. The existing tests, such as the out-of-range radio index loading as -1 and the keys being written in project-file order, should pass unchanged. That shows the rename did not change behaviour.